The curve count in the plot-data header can disagree with the number of capacity row blocks actually written. This happens, for example, when the user-specified method is selected but no segment has user values. The header count must always match the rows written, or plot readers misparse the file.

At present, CapacityCurveCount predicts the header count from the run state. Its rule is: flags 1 to 4 set, flag 5 when some segment carries a user unit value, and flags 6 to 9 set when the offshore flag is on. Its comment claims the result always equals the number of row blocks written. That claim depends on the prediction and the writing logic agreeing in every case. The user-specified case is where they can drift apart: a user-specified method can be selected without any segment having a nonzero user side friction or end bearing, and the prediction may then not match what the driver actually emits. Keeping two parallel decision paths in sync is fragile, so I am dropping the predictor entirely rather than patching its conditions.

WritePlotHeader already takes a curveCount parameter. The run driver should count the capacity blocks it really writes and pass that number in. That count, or possibly the whole header write, probably has to come after the blocks are produced, and I need to check how the driver orders its output. Every caller of CapacityCurveCount must be updated. HasUserValues stays as it is. A test should cover the case of a selected user-specified method with no user values and check that the header count equals the number of row blocks. It should also check the offshore case with flags 6 to 9.